When a document is opened, pictures that exceed the pixel budget are refused with the same generic "Cannot read the picture" error as damaged data. Callers cannot tell the two apart, so the program cannot tell the user that pictures were left out only because they are too large. It should report that, naming how many were left out and what the limits are.

Today DecodePicture raises a plain qx::Error for every failure. That covers data that is no picture, damaged data, a declared size past AMaxPixels, and a decoded image that turns out larger than allowed. The size refusals go through the same pictureError helper as everything else, so a caller such as DocumentPictures can only keep the message. It cannot count the refusals or remember that a cached entry was refused for its size. I want a distinct error type, and I want it as a subclass of Error. Existing catch sites that handle Error go on working unchanged, and only the places that care about size need to catch the narrower type first. Keeping the "Cannot read the picture: ..." wording keeps the messages consistent.

So the header declares PictureTooLarge, which inherits Error's constructors. The documentation for DecodePicture has to say which failure raises which type, and DecodePng's comment needs the same change. The decode source must throw PictureTooLarge at both size checks. Tests should show that an oversized picture raises PictureTooLarge while junk data raises only plain Error, and that repeated requests for an oversized picture are each counted as left out.